Settings saves (zoom steps, the tray-hint flag) look up a separately registered settings file in the app, and quietly fall back to the default config folder when none is registered. Tests that forget to register one could write to the real user settings. Saves should always go to the file the app state was built with.

Today the zoom handler and the close-to-tray handler each have their own save_settings helper. It asks app.state<config::SettingsFile>() for the file and, if that is missing, builds one from config::settings_path(). So where settings go depends on whether something else happened to call app.manage on a SettingsFile. The two helpers also differ: one returns the error and one drops it. I want lib::AppState to take the SettingsFile in its constructor and keep it as settings_file. Both handlers then call config::save_settings(*state->settings_file, *settings) and drop the result, and the config/paths.hpp includes go away. I prefer this over keeping the lookup with a stricter fallback, because a lookup can still miss where a constructor argument cannot be left out.

Every place that builds AppState now has to pass the file. In this fixture, settings_file is declared above state, so it already exists when state is built, and the separate app.manage(settings_file) call can go. I need to check whether any other code still asks for SettingsFile as app state. The tests should still check that a zoom is kept and applied when its write fails, using a SettingsFile with no path, and that the tray-hint flag stays set for the run when its save fails.